Adaptive histogram equalization and its threshold variant (AHE and TAHE) are far too slow on real images with large windows. Every pixel copies a 256-entry histogram and then sums it up to its own level. Every border pixel recounts its whole cut window from scratch, and with a big window the border band is a large part of the image. Everything runs on one core. I want both operations to give exactly the same levels they give today, keep the same window check and message, and take much less time, including at the borders.

Today both operations go through a local Walk template. It keeps a band histogram of the current n rows and a running histogram that it slides one column per pixel, touching n rows each time. For every interior pixel it copies that 256-int array into scratch and calls the mapping lambda, which sums bins 0..v for AHE, or 0..t and t+1..v for TAHE. Pixels within h of any edge go through a separate border lambda that clears the histogram and recounts the whole cut window. So interior pixels cost a full array copy, up to 256 additions and O(n) slide updates. Border pixels cost O(n²) each. The work is serial, and the allocation uses plain new, which throws.

The cause is the data structure, not the formulas. I keep the formulas exactly: AHE is ClampToByte(float(cnt / A * 255.0)), and TAHE is ClampToByte(float(upto * (255.0 / (A − below)))). I move the walk into a shared helper that the CLHE code can also use. It keeps one histogram per column and moves each down a row per output row. Columns outside the image stay empty, so a cut window at the left or right edge costs the same as an interior one. Counts are split into 16 coarse bins plus fine segments that are updated only when needed. Reads come from a snapshot, so row bands can run on several cores with identical output. I considered only removing the per-pixel scratch copy inside Walk, but that leaves the O(n²) border recount and the 256-step scan in place, which is where the time goes for large n.

The kernels become small structs. AheKernel wants every pixel and maps atMost and area. TaheKernel asks for the count at or below the threshold and wants only pixels above it. Pixels at or below t are then probably left untouched, as the old early return did. TAHE's divisor A − below is at least 1 because the pixel itself is above t, so I note that next to the division. Previously the threshold went through a uint8_t cast; I mask it with & 0xFF, which keeps the same low-8-bit meaning, and I say so in a comment. For AHE, every interior pixel has area n·n, so I tabulate AheLevel for every count from 0 to n·n using the same function. That keeps the result bit-identical. I do this only for n ≤ 255, which caps the table near 64 KiB. The table is allocated with nothrow; if it fails, the kernel falls back to computing, and border pixels always compute. The snapshot and histogram allocations move into the shared helper. Its failure path probably reports the out-of-memory message and returns false, so both entry points return 1 or 0 from Equalize; that still needs checking.

The edge cases are the window cut at each border, where the area is the product of the two cut extents. Others are n equal to both sides, n above 255 where counts need 32 bits, thresholds outside 0..255, and t = 255, where TAHE changes nothing. The window check and its message text stay as they are, now shared through local_window.

The file comment should state both formulas and a worked example. For window 3 on 10..90 in a 3×3 grid, AHE gives 64 85 128 / 128 142 170 / 191 213 255, and TAHE with t = 25 gives 10 20 85 / 64 109 153 / 191 213 255.

The tests already have a brute-force window counter. I turn its whole-image Ahe and Tahe into per-pixel AhePixel and TahePixel so large images can be spot-checked instead of fully recomputed. The tests should pin down exact equality with that reference across odd window sizes, including border pixels, windows covering the whole image, n above 255 on a big enough image, and thresholds of 0, 255 and values outside the byte range. They should also check the small example above and that rejected windows leave the image unchanged.